When the attempt engine drops an attempt or ends a run because the controller seems lost, the only trace is the short German status text shown to the operator. Afterwards nobody can tell which step was late and by how much, whether the source reported the loss or the engine's own silence count did, or whether the pairing of the judged samples was doubted. Field problems are therefore hard to explain. The engine should leave a diagnostic trace of each such decision, with attempt and step numbers, that can be switched on. Ordinary on-time steps should stay quiet.

Today `AttemptEngine` decides a lot on its own. `tickAttempt` drops the attempt once `lateMs` exceeds `kMaxStepLateMs`. `takeSample` calls `loseDevice` when the reading is `lost`, or when `m_ticksSinceFresh` reaches `kSilenceTicks`. `confirmTail` waits out or rejects the judged window based on freshness and on the source's `framing()`. `startAttempt` gives up if `startSampling()` fails. Each path ends in `dropAttempt` with a German reason, or in `loseDevice`, and neither says anything beyond what the operator sees. The cause of a failure in the field is lost.

I want categorized Qt logging, under an engine category next to the device, club and storage categories that the neighbouring code is gaining. The shared log-categories header has to declare that engine category. The level follows the weight of the event. Anything that drops an attempt or ends the run gets `qCInfo`, so it appears with the category at info. Routine events get `qCDebug`: a step that is late but still within the limit, and a successful judgement with its row and pause-step count. I considered one summary line inside `dropAttempt` and `loseDevice` only. It would not carry the specific cause, such as the lateness in milliseconds, the step of the silence, or the framing state. So each decision point logs its own cause, and `dropAttempt` and `loseDevice` add a closing line. That closing line gives the dropped count for the run or the phase in which the device was lost.

There is one behavioural trap in `confirmTail`. The silence check there is an unbraced `if` that directly calls `loseDevice()`. Adding a log statement means adding braces, or the loss would become unconditional. I also read `framing()` once into a local before the switch and reuse it in the message. The Suspected branch needs to say whether the pairing is still suspected or only unproven at half the pause, because Unproven probably falls through into it. Calling `framing()` a second time could give a different answer than the one that drove the switch.

The late-step debug line must fire only when `lateMs > kTickMs`, meaning the step actually missed its own slot. On-time steps are the normal case every 5 ms and would flood the output. Attempt numbers are logged as `m_attemptsDone + 1`, because the counter only advances in `judge`. Step numbering needs care. In `tickAttempt` I print `m_sampleIndex + 1`. In `takeSample` the index may already have moved by the time the loss or silence is noticed, so I print it there without the offset. Whether the two end up consistent still needs a look at where `m_sampleIndex` advances.

Nothing else should change. No return path, status text or signal moves. `dropAttempt` keeps calling `setStatus`, `setPhase` and emitting `attemptDropped`, and the log line simply sits before the emit. The `loseDevice` line needs `m_phase` to stream into `QDebug`. Whether `Phase` is a `Q_ENUM` or otherwise printable still has to be checked, or it comes out as a bare number.

A test should install a message handler or use `QTest::ignoreMessage` with the engine category enabled. It should pin these cases:
- A run with only on-time steps emits nothing at info.
- A step late beyond `kMaxStepLateMs` emits exactly one late message and one drop summary.
- A source reporting `lost` emits the cause line and then the device-lost line.
- The silence path in `confirmTail` still calls `loseDevice` only once its condition holds.
- Existing engine tests still pass, confirming that the added braces and the local framing value leave the outcomes unchanged.